Two tests in the SDL frame test fixture each carry their own copy of the same loop. The loop compares a grabbed 320 x 240 window against an expected one, pixel by pixel, within one colour level. It reports the first few mismatching pixels and then expects none. The copies have already drifted: one labels its values "copied/drawn" and the other "got/expected". Any future test needs a third copy. I want this comparison in one shared place so every test reports failures the same way.

Right now APictureAloneIsCopiedAndShowsWhatTheRendererDraws and TheClearAndTheDrawsBeneathLeaveOutThePixelsAPictureSets each walk all 320 * 240 pixels. For each pixel they call close_rgb with a tolerance of 1 and count the mismatches in `wrong`. They emit an ADD_FAILURE with x, y and the hex values only while `wrong++ < 5` holds, so at most five lines appear. They finish with EXPECT_EQ(wrong, 0). The logic is identical in both; only the wording of the message differs. That duplication is the whole problem, and more window-comparison tests are likely to follow.

I'll add a static member of the SdlFrame fixture that takes the shown and the expected vectors and does exactly this. I prefer it over a free function or a macro because it sits beside the other fixture helpers such as the present counter, and it needs no instance state. ADD_FAILURE and EXPECT_EQ work fine from a helper called inside a test body. The only cost is that failure lines point at the helper rather than the call site. With two callers that's acceptable; SCOPED_TRACE could be added later if it bites. I'll settle on the "got ... expected ..." wording, so the first test's messages change from "copied/drawn" to that. This is cosmetic, and I'll pass `copied` as shown and `drawn` as expected so the meaning stays right.

The tolerance of 1, the five-message cap and the final zero check must stay exactly as they are, so neither test becomes stricter or looser. The helper indexes both vectors up to 320 * 240 without checking their sizes, the same as the loops do today. Both callers get their vectors from the full-window grabs, as before. No new test is needed: the two existing tests exercise the helper, and their pass or fail results should not change.